When the desktop's palette changes while the program is running, for example when it switches from light to dark, controls whose colour is a system colour such as clBtnFace keep the old RGB values. A panel in the button face stays light, and a status bar whose font colour is a system colour keeps its old text colour, so the text can end up hard to read on the new background. Controls set to system colours should follow the desktop's palette as it changes. Controls given a fixed colour such as clRed should keep that colour.

Right now TControl::SetColor turns the colour into a QColor with ui::ToQColor, writes it into the widget's palette under BackgroundRole() and calls setPalette. ApplyFont does the same for the font colour, writing it into WindowText, Text and ButtonText. A system colour (a negative TColor) is resolved once, at the moment it is set. After that the widget's own palette holds a fixed RGB value, so a later change in the application palette never reaches it. Qt leaves an explicitly set palette role alone.

I want each control to re-run its own colour setup whenever the palette changes, but only for the parts that use a system colour. I'll attach one QObject child to the widget that acts as an event filter and keeps a map from part name ("color", "font") to an applier. SetColor and ApplyFont register their applier when the colour is a system colour. When the colour is not a system colour they remove that part's entry, so a panel later set to clRed stops following and a fixed colour stays put. Each call looks for an existing follower among the widget's children, so repeated calls reuse the same one. A top-level window gets ApplicationPaletteChange. Its children get PaletteChange once the parent's palette changes, so I filter on both. The appliers call setPalette themselves, which sends another PaletteChange and could loop or change the map mid-iteration. To avoid that I defer the work with ui::Dispatch and iterate over a copy of the map. The loop should stop because, once the colours match, the repeated calls presumably stop sending new changes, but that is worth confirming. Another approach would be to map system colours onto palette roles and never set RGB values at all. That would break the current model where TColor becomes a concrete colour, and it would not fit the other places where colours are painted.

The same idea applies elsewhere. The booking grid header should draw with clBtnText rather than clBlack. The calendar should keep system colours and resolve them each time it paints. A test should switch to a dark palette and back while a form is shown. It should check that a clBtnFace panel tracks QPalette::Button, that a clRed panel stays red, and that the status bar text tracks the palette's text colour with readable contrast.